The C++ sources no longer follow a single formatting style. Some files put short if-bodies on the same line as the condition, and namespace-closing comments use two spaces before the slashes. I want one consistent layout across the project so that formatting churn stops cluttering reviews.

In setup_app, two guards keep the if and its statement on one line. One is the early return of std::unexpected when app_config_dir fails. The other is the discarded set_focusable(false) call on the main window. The namespace closer has two spaces before its comment. Files elsewhere, such as the command handlers and their tests, show the same mix, along with wrapped call arguments that would fit in a wider column. This is probably a formatter configuration that was never applied everywhere. The likely fix is a setting that forbids short if-statements on one line, uses a single space before trailing comments, and allows a longer line limit.

The right approach is to run the formatter over every source file in one pass rather than hand-editing this file. That keeps behaviour identical: the same early return, the same ignored result, the same namespace. No test assertions change meaning, only their wrapping. The existing tests, such as the one expecting set_always_on_top(true) followed by set_focusable(false), should pass with only their wrapping changed, and that confirms nothing but whitespace has changed.